Today an update begins writing into the installation the moment it starts, and nobody can see beforehand what it will add or replace. An update that is too large for its disk fills it partway through and leaves the installation half-updated. An update whose record cannot be written fails in the same way. I want a dry look at the update first, without touching the disk, that shows what each dropped item will do and which earlier updates it overrides. An update that cannot fit, or cannot record itself ahead, should change nothing. If the disk fills anyway, the run should undo what it did and report that.

At present `start()` does two things on the worker thread. First it sizes the progress maximum: for each dropped item that `_walkGuard` does not refuse, it walks the item through `_progressEntriesOf`. Then it hands a copy of `_updateFiles` to `_lineUpAndInstall`. That merges level by level through `_mergeIntoInstallation`, reads folders with `_folderEntries`, and tallies each placement through `_countPlacement`. Deciding what to do and doing it happen in the same step. Nothing is known about the whole update until it is already half written. So there is nothing to preview, and nothing to check against free space. A placement that fails for want of space simply counts as failed while the run carries on.

The cause is this mix of deciding and acting, so I separate them. A new `makePlan()` posts `_makePlan` to the worker. That builds an `UpdatePlan` with an `UpdatePlanner`, which shares the walk guard, the target and the cancel flag. `_nameEarlierUpdates` then finds the earlier updates that put in place what this one replaces. The delegate hears of the plan on the owner thread through `updateRunPlanned`, and `plan()` and `items()` let the window show it. `start()` carries out the plan, making it first if the caller skipped the preview. Because `makePlan` may already have created the worker, `start()` can no longer guard on `_worker`. It guards on `_running || _terminated` and creates the worker only when none exists. I considered a second option: keep the interleaved walk and add only a free-space check up front. It would still give no preview, and it would size the update by a second walk that can disagree with the first. A plan answers the preview, the space check and the record from one source.

Before anything is written, `_refusalBeforeChanges` checks that the plan fits on its disk and writes the record ahead. `_intendedItems` names what will be put in place, as bytes. Either failure produces a report held in `_refusal`, and the installation is untouched. `_apply` then follows the plan entry by entry. If an entry fails, the only cause should be that the disk changed since planning. `_countPlacement` now takes the entry's progress count from the plan instead of returning whether the item installed.

Copying can be slow, so `CopyAhead` copies the plan's new files on a second thread. `take()` returns no error value if the helper has not reached a file yet, and the run then copies that file itself. Otherwise `take()` waits for that copy to finish and returns its error. On `stop()`, files the helper copied but the run never took are removed. That cleanup matters for the disk-full case below.

When a placement fails for lack of space, `_diskFull` is set. `stopRequested()` also checks that flag, so extractions stop starting new work. `_takeBack` then undoes the run's changes, sets `_takenBack`, and produces a report saying so. There are further edge cases: `makePlan` called twice, which returns early; cancellation during planning; and `start` without `makePlan`. The progress bar must still end full, and it is probably now sized from the plan. The delegate interface needs `updateRunPlanned`, the test harness must implement it, and the window probably needs a look to show the plan.

Tests should pin down these points:
- After `makePlan` alone, the target is byte-for-byte unchanged and the harness has the plan.
- A refused update, whether too large or with an unwritable record, leaves nothing behind.
- A fault injected as a full disk midway ends with `takenBack()` true and the installation restored, with no stray copied-ahead files.
- Entries fail only when the faulty file manager's `injected` flag shows that a fault was actually injected.